Encrypting and decrypting large files in the strong format is bound to one thread. Every chunk goes through a key object that counts chunks as it goes, so no chunk can be sealed or opened until the one before it is done. Large files should be processed with several chunks in flight at once, and the format on disk must not change. Damage to any chunk handled in parallel must still be reported as damaged, wherever that chunk falls in a batch.

Today PayloadKey keeps the derived key and a counter_. SealNext and OpenNext take the chunk number from that counter, build the nonce through the private Nonce helper, and advance it. That stateful counter is what ties processing to one thread. Each chunk already depends on nothing but the key, its number and the last flag, so nothing stops it from being handled on its own. One option is to keep the counter and hand out numbers under a lock, but the AEAD calls would still contend on shared mutable state. The simpler path is to drop counter_ and chunksDone, and have Seal and Open take the chunk number as an argument. Both become const, so threads can share one key object safely, and the nonce comes from the number passed in.

Every caller has to supply the chunk index now. In this test file that means the hand-built files in OnlyAnEmptyFileEndsWithAnEmptyChunk pass 0 for the full chunk and 1 for the trailing empty chunk, and AScryptStanzaMustBeAlone passes 0. The encrypt and decrypt drivers probably need to assign numbers per batch and gather results in order. I still need to check that no other code reads chunksDone.

The existing boundary round-trip test loops over chunk counts. For counts above 40 I want to flip one byte inside chunks 1, 20, 31 and 40 and expect kDamaged each time. The byte sits at layout.payload + 16 + chunk * kSealed + 100, so it lands in the sealed data rather than the nonce. This shows that a failure on any worker thread surfaces as the verdict, whether it hits the second chunk, a middle one or the last in a batch, and does not get lost or turn into some other result. The in.age file left behind by those checks must be removed afterwards.